When the directory walk is also meant to read files, it only hands batches to the worker pool, then waits whenever the window is full. On a machine where the walk's thread should count as one of the readers, that thread sits idle, and workers alone set the pace. The walk should read too when workers fall behind, with no extra threads and no thread waiting on another.

Today `Pipeline::place` blocks on `has_room_` whenever `submitted_ - written_` equals the ring size. It waits until the window drains to `resume_at()`, so the submitting thread does no reading at all. Only `work` claims slots. Its loop first lifts `claimed_` to at least `written_`, then steps past slots already `done`, then takes the next one. I want the submitting thread to take slots through that same path. So I pull the claim logic out into a `claim` helper that runs with the lock held, and the per-slot execution into `run_slot`. That covers unlocking, running the jobs, relocking, marking the slot done and calling `write_ready` when the slot is next to be written. I keep the `own`/`Borrowed` handling so the workers still borrow directories, while the walk passes `own` false.

The behaviour is opt-in through a constructor argument, `walk_reads`, which defaults to false, so existing callers keep today's behaviour. It has two triggers. On a full window, the walk loops, claiming and running slots, and it waits only when nothing is left to claim. After placing a slot, it runs one more slot when at least `HELP_AT` slots are unclaimed, which leaves the rest to the workers. Both the full-window check and the claim happen under the lock. Tests should check that output order is unchanged with `walk_reads` set, and that a full window with slow workers does not deadlock.